The draw window can only show its main page. The operator has no way to put the drawn number full screen on the hall's monitor, either for a short pause or permanently, and no way to show the lit board with a banner the way the audience screen does. Operators need the full-screen choices back. "N" keeps the main page. "O" shows each number full screen, then returns to the main page. "P" keeps a board page with an optional number panel. Two permanent modes are also wanted. The chosen mode must be remembered, and every page must agree on the number just drawn.

Today the window lays its right-hand options, the board and the bottom lists straight into one layout, so there is only one page to show. The audience screen builds its own black board page with a banner, a board, an order line and a number panel. That code is private to it, so the draw window cannot reuse it. I am moving that board page into a shared HallBoard, which both the audience screen and the draw window can host. The draw window becomes a stack of three pages: the main page, a full-screen number page, and a board page.

Where a number appears depends on the "UPleinEcr" setting and on the number-panel checkbox. With "N" it stays on the main page. With "O" it goes to the number page, a pause timer starts, and its end brings back the main page. With "P" and the panel shown, the number lights on the board page and stays there. With "P" and no panel, it has to go to the number page and then come back to the board page, since there is nowhere else on the board page to show it. I want a single place that picks the page and display for the next number. That keeps these four cases from spreading through the draw handlers. The timer's end is one public endPause so a test can end the pause without waiting for kPauseMs. I also keep a plain EtEcrNGPE field saying which page is up: "N" for the main page and "G" for the board page.

Whichever page reveals the number, all three displays must end on the same text, "B05" for a typed 5. The board page's order line must read "    05", and the number panel on the board page must follow the checkbox. I am covering the four cases in one table-driven test so a regression names its mode.

The board page needs its own bar: a back button, the panel checkbox, a draw button and the banner text. The banner edit is taken off the main page's view row, and a Button7 there opens the board page and stores "P". The banner text is trimmed and copied to both the window's board and the audience screen's banner. A double-click on the board draws that number. The test drives this by double-clicking 7 and then drawing with Btn11, which should give 1 because the test's random source yields the lowest number left. Then 1 shows the theme's last colour, 7 the drawn colour and 2 the not-drawn one, and the order line reads "    01    07". Going back must write the radio group's answer to the setting rather than leave "P" behind. The test checks RadioButton7 and expects "O" after sSpeedButton2.

The permanent number page is the subtle edge. Its typed and automatic draw controls have to be the same widgets, moved into Panel22 and back. Duplicating them would split their state, so I wrap them in one container that can change parents. On that page a random draw animates only the full-screen label, while the main page's label settles at once. The animation's end must re-enable Button10 and count the draw. It must not start a pause and must not leave the number page, because that page is permanent. Button9 returns to the main page, hides Panel22 and puts the draw controls back under TabSheet1, still visible.

Besides the window and its header, the audience screen has to switch to HallBoard. I probably also need a look at the menu wiring for the two permanent modes on the new Permanent tool button, and at whether the RadioButton7/8 order matches the values the setting expects.